Two test files each carry their own copy of the same helper. It finds a table's data pages by scanning the database file for page type 5 with the table's relation id at byte 20. One of those files also has its own relation-id lookup. The copies have already begun to drift in signature. The wanted outcome is one shared way for damage tests to get a table's data pages from a fixture database and a table name, next to the existing pointer-page lookup.

Today the WiderRepair test file defines a file-local DataPagesOf that takes a file path and an unsigned relation id. Its caller in the sixteen-kilobyte-page test first queries rdb$relations for CIDADE's rdb$relation_id and runs std::stoul on the result. The OlderBackupRun tests have a near-identical DataPagesOf taking a std::uint32_t id, plus a separate RelationId helper. Both scan the whole file in page-size steps using PageDamage::PageSizeOf and FileDamage::ReadWhole, and keep pages whose first byte is 5 and whose little-endian 16-bit value at bytes 20–21 equals the id. Duplicating the byte-offset logic means a fix to one copy can miss the other.

I'll move this into PageDamage as a static DataPages(const FixtureDatabase&, const std::string& table), matching the signature of PointerPages. It does the relation-id lookup itself, so callers just pass db and a table name. Taking the database rather than a path is what PointerPages already does, and it removes the repeated stoul boilerplate. PageDamage's source then has to include the FileDamage header. The scan keeps the same condition, so existing tests see the same page lists. The sixteen-kilobyte-page test still relies on PageSizeOf reading the real page size, and it asserts more than 10 pages. The OlderBackupRun tests still compute offsets with a hard-coded 4096, which stays as it is. Their existing assertions on page counts should keep passing unchanged, and that is the check that the extraction behaves the same.